The strace-order test still parses each trace line with std::regex: once to split a line into call name, arguments and result, and once to collect descriptors printed with their paths, like "5</a/b>". Regex matching of this kind is probably slow, and on very long trace lines it risks deep recursion. I want both jobs done by plain string scanning, with the same results on the lines we see. The call name must be lowercase letters, digits and underscores. The result must follow a closing parenthesis, blanks and "= ". Every number-then-angle-bracketed path must still be recorded.

Today ParseCall matches the whole line against a regex with the shape name "(" args ")" blanks "= " result, where the name is made of lowercase letters, digits and underscores. Because the argument group is greedy, it ends at the last ")" that is followed by whitespace and "= ". CheckOrder then runs a second regex, digits then "<" then anything up to ">", over each parsed line to fill fd_path. Both regexes are function statics and are only there for these two small jobs, so I can drop the regex header once they are replaced.

For ParseCall I take the first "(" as the end of the name and reject an empty name or any character outside the allowed set. For the split between arguments and result, the common case is ") = " with exactly one space, and rfind picks the last one, which matches the greedy group. When that is missing I fall back to the last ")" and skip spaces until "= ". This is different from the old pattern in two ways: it accepts zero blanks, and it treats only spaces as blanks, not tabs. Also, if the result itself contains a ")" and the gap is more than one space, the fallback finds the wrong ")" and the line fails to parse, where the regex would have matched. The lines strace prints probably avoid that case, but it still needs a look.

For the annotations I scan each "<", walk back over the digits before it, and take everything up to the next ">". If there are no digits, or no closing ">", I skip it. The regex would also pick up digits at the end of a longer word, and this scan does the same. One difference is that I resume at the next "<" and not after the match, so a "<" inside a path could produce an extra pair. Paths with angle brackets are unusual.

Tests should pin down the following. A plain call with its result parses into its three parts. Padded lines such as "foo(x)      = 0" still parse. A name with uppercase or punctuation is rejected, and so is a line with no "= " after the ")". Arguments that contain nested parentheses are kept whole. Lines with several "N<path>" descriptors record each one.